The code is grouped as "core" and "ui", and those names say little about what lives in them. The slot machine itself (its state, artwork, wheels, lamps and spin cycle) and the painting of the window and its pictures should each sit under a name that says what it is. The same holds for the C++ namespaces that match each folder. Every caller, this broken-artwork test among them, has to follow the new layout and still build. The move must not change behaviour: broken or missing artwork has to be handled exactly as it is today.

This test file builds a fixture around a `core::Machine` and a `ui::Pictures`, gets them through `core/machine.h` and `ui/pictures.h`, and calls `ui::LoadArtwork(m_, p_, 24)` in all three tests. The first test also builds an array of pointers to `platform::Bitmap` members of `core::Artwork`, one for each of the five breakable pictures, so it can check that the matching field comes back `Empty()` after a broken load. Once the headers and namespaces move, none of these names will resolve and the test will not compile.

The need is purely one of naming. The machine model goes under `machine/`, in namespace `machine`. The pictures, layout and main view go under `view/`, in namespace `view`. The new `view/pictures.h` declares `LoadArtwork(machine::Machine&, Pictures&, int depth)` with the same meaning as before: it returns false when any of the six pictures is missing, and it keeps built-in buttons where a file is missing. So this file needs only spelling changes, not new logic. I could keep the old names alive with namespace aliases or forwarding headers, which would shrink the edit here. But that would leave two names for everything and hide the new structure, so I would rather update every call site directly.

The member-pointer array is the one spot that is easy to get half right. Its declared type, `const platform::Bitmap machine::Artwork::*`, has to change along with each of the five initialisers. Otherwise a leftover `core::Artwork` still fails to resolve, just like the other old names. `platform::` stays as it is, because the bitmap, WAV and file helpers are not part of the move. In another test the game state type becomes `rules::GameState`. This file never names that type, though; it only reads `m_.g.OriginX` and `m_.art.BackgroundImage`, so no `rules` include is needed here.

Everything else in the file stays the same. That covers the `Break` helper, the file names ("Cherry96.bmp", "Backlg.bmp", "Backlg2.bmp", "Spin.bmp" and the rest), and the 24-bit depth passed to every load. The expectations keep their current values: a background width of 498 with `OriginX` at (1024 - 498) / 2, falling back to 1024 / 2 when both backgrounds are broken, and a 124-wide built-in `SpinBtn` whose pixel at (10, 10) survives a broken Spin.bmp. The other tests and sources that include `core/` or `ui/` headers need the same treatment, and the build's source lists probably name these folders too, so they still need a look.

These three tests make a good check that the move changed nothing. They cover every failure path of artwork loading, the second-background fallback with its origin maths, and the rule that a built-in button picture is kept. If they pass unchanged after the rename, with only the names different, then the code behind `view::LoadArtwork` was moved intact.